The card-field basics (the section letters S, G, D, P, T, the 64 parameter columns of a P line, and what counts as a blank or a digit) are each defined more than once: in the private checks header, and again in the repair code, sometimes in a slightly different form. Terminate counts are parsed by a separate hand-written loop of their own. These copies can drift apart, so that the checks and the repairs disagree about what a card says. One shared definition of each is wanted, used by the checks and the repairs alike.

Today this private header, shared by the structure, directory and global checks, defines its own kSectionLetters as a char array "SGDPT", its own kParameterColumns of 64, and inline IsBlank and IsDigit. The repair code keeps a second kParameterColumns, a second kSectionLetters as a string_view, an IsDigit written as a range test, and its own blanks-then-digits parser. The Terminate count reader repeats that blanks-then-digits loop once more. None of these copies is wrong yet, but nothing keeps them equal.

I am moving them into a new card_fields header under engine::card, which includes card.h. This header then includes card_fields.h in place of card.h and pulls the names in with using-declarations. That way every existing use inside checks_detail keeps compiling unchanged, and I do not have to qualify each call. The repair code does the same and drops its anonymous-namespace copies. ReadTerminateCount switches to card::BlanksThenDigits on the field after the letter and treats -1 as a failure. I qualify that call because checks_detail already has a word-based BlanksThenDigits overload, and I keep that fast path as it is.

One point needs a look. kSectionLetters changes from a NUL-terminated char array to a string_view of five letters, and the constexpr kSectionOf table is built from it. If that lambda relies on sizeof or on the trailing NUL, it must be adapted. A test should pin kSectionOf for S, G, D, P and T, and -1 for every other byte, including NUL. It should also check that Terminate counts accept leading blanks and reject an all-blank field, trailing blanks and non-digits.